The object compare screen builds its own network requests. It fetches the sObject list and each side's describe itself, and it also carries the worker-thread compare hook. That mixes request logic into the widget. The request side should be usable and testable without building the screen, and the permission-set compare screen should be split the same way. Users should see no change in behaviour.

Today CompareScreen declares the static coroutines _fetchSObjects and _fetchDescribe, which take the CompareServices and a connection id. It also keeps the _compareHook that setCompareHook stores and that runs on the worker thread when two parsed describes are compared. The screen header includes object_diff.h directly. Because of this, the fetch-and-compare path can only be reached through the widget. I plan to move that path into a separate requests object, object_compare::ObjectCompareRequests. The screen will own it as _requests, and setCompareHook will forward to it. This keeps the public hook API the tests already use, so callers don't change. The permission-set screen gets the same treatment: its public queryAll, warnings helpers and SOQL readers move into a PermissionSetRequests member. The describe structs and the SOQL literal helpers probably move out of the query service into a describe header of their own. That leaves the existing tests for them needing to be rehomed.

I could merge both screens into shared base-class helpers on CompareTab instead, but the two fetch sets share little. Per-screen request classes stay simpler. The _load and _compare overrides need a look so they route through _requests. Tests should pin down that the hook still fires once per compare on the worker thread. They should also check that describe parsing and the SOQL escaping behave as they did before the move.